Some windows of the program still have no fixed control id. These are the right-hand dock bar, the area inside a floating bar's own frame, and the timeline's strip of scene tabs ("Select Scene"). Anything that finds windows by id therefore cannot tell them apart or locate them, the way it already can for the top, left and bottom dock bars and the dialog spinners. They need stable ids that do not clash with the GUI toolkit's own id range.

The id enum already numbers the top, left and bottom dock bars at 59419, 59420 and 59422, which leaves a gap at 59421 where the right-hand dock bar belongs. I give the right bar 59421 so the four sides stay contiguous. The floating bar's interior comes next at 59423. I add a short comment for it, because "float" alone does not say it means the area inside the bar's own frame. The scene tab strip goes with the other window ids in the 612xx range at 61232, near the timeline bar and the spinners. Because the enum's last entry, ID_SPINNER_2, currently has no trailing comma, it needs one now that another entry follows it. I keep the literal values explicit rather than letting them auto-increment, since the other entries are fixed numbers too.

Most groups of ids are guarded by a static_assert using clear_of_wx, so the new tab strip id gets its own assertion with a message naming the tab strip. The new dock bar values sit between existing checked values, but I have not confirmed that the existing asserts cover them. Whether they need their own check depends on how clear_of_wx works and still needs a look. The code that creates these windows and looks them up by these ids probably lives elsewhere and must pass the new ids. A test should confirm the ids still compile clear of wx's range, and that the tab strip and the right and floating dock areas can be found by their ids.